The playlist window's favourites page can only be filled from the catalogue or from the station finder. There is no way to type in a station of my own, change the name or link of one I already have, bring in an M3U or PLS playlist from disk, or save my favourites out as a playlist. Dragging a link or playlist file onto the window also does nothing. I want the favourites page to offer all of these. Each change should be written at once, and nothing should change if the favourites cannot be saved.

Right now TfrmPlaylist only removes favourites through butRemoveClick. Every other change to that list happens in the player window. Users keep stations outside the catalogue and want to move lists between programs, so I am giving the favourites page a context menu (popFavourites, with actEditStation held so it can be enabled only when a row is selected). The menu offers add, edit, import and export. Each menu slot only opens a dialog. The real work goes into plain methods (addStation, editStation, importPlaylist, importDropped, exportFavourites) so a test can drive them without a dialog.

All edits go through one changeFavourites helper. It takes a std::function acting on the StationList and saves through the player's SaveFavourites. SaveFavourites now overrides a virtual, so it must be declared in PlayerWindowAccess, which still needs a look. If the save fails, the list has to end up unchanged, so the helper probably applies the change to a copy and commits only after the write succeeds. importPlaylist and importDropped both feed importStations with the parsed PlaylistStation list and a count of entries that could not be read, so the user can be told what was skipped. Export writes M3U by default and PLS when the name ends in ".pls". It writes atomically so a crash cannot leave half a file.

Dropping is handled at window level. A drop that lands over a visible favourites list imports into it. Anywhere else the link is handed to the player's openFromOutside, the same as a command-line link. Tests should pin down a few things. A failed save must leave the favourites untouched. An edit on an invalid row must be refused. Export followed by import must round-trip. A ".pls" name must pick PLS. Drops inside and outside the favourites list must each go to the right place.